The large menu used by the menu file benchmark, an 800 x 600 background and 100 graphical buttons with 601 pictures, can only be built inside that benchmark. The new tests of multi-threaded picture coding need the same menu. It should be available to tests and benchmarks alike, so both exercise identical data.

The benchmark's TLargeMenu constructor builds the menu inline. It sets the caption, puts an 800 x 600 MakePicture background in button 0's up slot, and sets ButtonCount to 100. Then it loops over buttons 1 to 100: each gets btGraphical, a "programN.exe" command and a position in the look, plus up, active and down pictures of 120 x 40 with two frames each, seeded from the button, state and frame. Tests of the parallel codec want to compare a parallel save and read of exactly this menu against the one-core result. Copying the loop into a test would let the two copies drift apart, so I am moving it into the shared fixtures header next to MakePicture. It becomes an inline function that fills a TAVMenu and a TMenuLook passed by reference.

The body moves over unchanged, including the seeds. That way the benchmark's bytes and timings stay comparable, and its one-core versus parallel byte check still describes the same data. The benchmark constructor then calls the helper before its own loop that goes over the pictures. The header comment there should point to the helper. Anything the benchmark checks about the menu's pictures should still hold, since the content is identical.